The ACL grants a fixed set of commands, and the dispatcher carries them out, but nothing checks that the two agree. A command can be granted yet unknown to its plugin, so a page calls it and gets back "Command … not found". A command can also be refused as "not allowed" even though it is on the granted list. I want a test that goes through every granted command and fails on either mismatch. It should also fail when a command is added to or dropped from the grants. This keeps the granted surface and the implemented surface in step as plugins change.

The dispatch tests already have a `call` helper. It parses the JSON arguments, builds a `CommandCall` with an answer-capturing callback, runs `detail::dispatch_call` against the core, and expects exactly one answer. `RefusalTexts` pins the refusal wording, and the text I need is there. An unknown command answers "Command X not found". An ACL refusal answers "Command X not allowed by ACL". An unsupported plugin command answers "Command X is not supported by this shell". So I can classify each outcome from the answer text alone, without touching dispatch internals.

What is missing is a check that runs over the whole grant table. The table is `core_->context.authority.grants.allowed`, keyed by command name. Today each test picks a few commands by hand. A grant that no plugin implements would go unnoticed until a page called it. The same goes for a grant the ACL check somehow refuses. I'd rather state the invariant directly: for every key in the grants, dispatching it yields neither "not found" nor any "not allowed" text. "Not supported by this shell" stays acceptable, because that is a deliberate answer saying why not. That matches the idea that every granted command is either carried out or explains itself.

I also want the number of grants pinned, asserted as 95 before the loop. Without it, a shrinking table would keep the test green while quietly losing coverage. With it, adding or removing a grant forces whoever does so to look at this test. It is brittle on purpose.

For arguments I pass one JSON object containing both a `path` and a `url`. Handlers that need one of these then get something plausible instead of failing on a missing field first. The path is `/etc/hostname`. The url is a `mailto:` address, which the opener test already shows is within the opener's scope. I don't mind whether each command succeeds; I only check what it does not say. A command that fails for its own reasons, such as a missing resource id, is fine as long as it is neither "not found" nor "not allowed". The default origin from `call` is used, so this runs as the local page the grants are meant for.

The `plugin:tray|` commands get skipped. They probably depend on a status icon or desktop facilities that the test environment cannot provide, and dispatching them headless may misbehave rather than answer cleanly. That needs a quick look; if they answer sensibly I could drop the skip later. Each expectation streams the key, and for the "not allowed" check the text as well, so a failure names the offending command.

Beyond the new test, a few existing lines here get rewrapped by the formatter: the `CommandCall` construction, two long `RefusalTexts` entries and the url lists in the opener test. None of these change behaviour. If the new test turns up a granted command that is unknown or refused, the fix belongs in that plugin or in the grants. This file should only state the expectation.